Units and domains are passed around as bare integers: x units 0–4, y units 0–5, and the domain as 0 or 1. Checks such as "x units equal 4" or "y units equal 2" hide their meaning, and a y-unit code can be passed where an x-unit code belongs without any error. Units and domain should be named kinds that the compiler checks. The zone readouts, menus and settings files must behave as before, and the stored file codes must not change.

Right now `zoneResolution` takes an `int xUnitsCode`. It compares the code against the file-local `kNs`, returns zero for codes outside 0–3 or a non-positive dielectric, and indexes `kMetresPerUnit` with the raw code. `updateZoneReadouts` blanks the panels when `yUnits` is not `kOhm` or `xUnits` is 4. Both `kOhm` and `kNs` are 2, which shows how easily the two code spaces get confused. I want typed x and y units and a domain kind with a domain query, so "is this time domain" reads as exactly that. The local constants then go away.

The settings file still stores integers. So I convert at that boundary, after `checkSettings` has validated the codes, and write codes back out when saving. That keeps old files loadable. Menu callbacks, `setDomain`, `setStimulus` and the tests move to the named values too.

One subtlety is the lookup into `kMetresPerUnit`. The position index for metres, feet, nanoseconds and inches must stay 0, 1, 2, 3. Nanoseconds is handled before the lookup, so its 0.0 slot is never divided by. GHz must still give zero resolution.

Tests should check `zoneResolution` for each time unit and for GHz, and check that the readouts are blank outside ohms or in the frequency domain. They should also check that a saved file round-trips with the same codes.